Several call sites in the sources are wrapped differently from what the project's formatter produces, so running it gives noisy, unrelated churn. In the broadcast-to-console code, the long console_messages insert call is one of them. The code should match the formatter's output so later changes stay clean.

In SendBroadcastToConsole, the call to bcpNetwork::store().exec puts its SQL string right after the opening parenthesis. The parameter list is then aligned under that column. The SQL literal alone is long, so this layout probably runs past the configured column limit and is not what the formatter emits. Similar mismatches seem to exist elsewhere, for example in the attribute read in qdsContext, the free-space query in tvcVolumeUsage, the Store::forEach signature, a test assertion and some argument lists in main. Those should get the same treatment so a formatter run becomes a no-op.

The fix is purely layout. I break after the opening parenthesis and indent the SQL string and the brace-initialised parameters as continuation lines. The SQL text, the bound values (server.id, the user name, the blob of text, now()) and the order of statements stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes.